Our log lands in ~/.<applicationName>/log. That clutters the home folder with a dot-folder, ignores the XDG base directory rules, and moves whenever the application name changes. The two programs should share one fixed state folder: $XDG_STATE_HOME/cleavemark, or ~/.local/state/cleavemark when the variable is unset or not an absolute path. The log goes in its "log" subfolder, and crash reports belong there too. Logging also checks on every line whether the file was deleted, which costs a system call per line. That check should happen at most once a second, while still recovering from a deleted log file.

Today folderPath() builds the log folder from QDir::homePath(), a dot, and QCoreApplication::applicationName(). currentFilePath() caches the resulting path and recomputes it when the date, HOME or the application name changes. On every line, openLogFile() calls fstat() on the kept descriptor. It trusts the descriptor only if the path matches m_openPath and st_nlink is above zero. Otherwise it closes and reopens the file. So each line costs a write() plus an fstat(), and the log location depends on whatever name the running program gave itself.

For the location, I want a static stateFolder() that both the logger and the crash reporter can use. The crash reporter needs it because its "crashes" folder should sit beside "log". The function reads XDG_STATE_HOME and uses it only when QDir::isAbsolutePath accepts it, because the XDG rules say relative values are invalid and must be ignored. Otherwise it falls back to the home path plus "/.local/state". It runs the base through cleanPath so that a trailing slash or doubled separators do not leak into the path, then appends "/cleavemark". The name is fixed on purpose, so the application name no longer feeds into it. The path cache then has to key on XDG_STATE_HOME and HOME instead of the application name. HOME still matters for the fallback, and a variable that changes at runtime must still move the file. The existing mkpath() retry already creates missing parents, which a deep state directory needs.

For the per-line cost, I could drop the removal check entirely. But then a user who deletes the log would never see new lines until the program restarts. A once-a-second check keeps that recovery for a few bytes of state. log() already reads the clock once for the line and the day's file. I will take the std::time() value there, turn localNow() into localTime(seconds), and pass the same seconds to openLogFile(). If the descriptor is open on the same path and the second equals m_checkedSecond, I return at once. Otherwise I fstat(). On success, or after a fresh open, I record the second. The catch is that lines written in the same second as a deletion still go to the unlinked file. I accept that trade-off and will describe it in the class comment.

The control flow changes slightly. closeLogFile() now runs on every path that reaches open(), including when no descriptor is open, so I need to check that it tolerates m_fd being -1. The case of a different path, a new day or a new folder, still closes and reopens. m_checkedSecond starts at 0, which no real reading will match, and the m_fd >= 0 guard covers it anyway.

logFileName() should become public next to stateFolder(), probably for code that manages old log files. The header comment should name the new folder and the once-a-second check.

Tests must change with the behaviour. Removing the file in init() would no longer be noticed within the same second, so init should empty the file instead. The removal test needs to wait a little over a second before logging again. The home-folder test should pin down both cases. With XDG_STATE_HOME set to a nested, not-yet-existing path, the file must land under that path's cleavemark/log with the parents created. With the variable unset, the file must land under the new HOME. The crash-reporter tests should expect crashesFolder() under the state folder and read only the log bytes written after their own start, since the log is now shared.